When a person list is filtered by a name prefix, the matching rows are read and ordered all at once unless the filter matches more than ten thousand rows. At a few thousand matches that single read is already slow and makes the list feel sluggish. The list should switch to reading page by page at a much lower row count for filters that test each row. The regression test should cover that range while staying quick to run.

Right now `DataSet::walkCondition` counts the condition's rows and returns early, so the list is not walked along its key, whenever that count is at most `kWalkedRows`. For a condition whose rule is tested row by row, such as the name filter from `PersonListFilter::sqlCondition`, reading and sorting the keys of a few thousand rows already costs more than finding a page among many more rows. I want a separate, lower threshold for row-tested conditions instead of lowering `kWalkedRows` itself, since that constant probably still governs other lists where the whole read stays cheap. The filter's condition is also being reshaped alongside: `walkAndCount` becomes `count` and no longer sets `rowTest`, and the rule is built as one expression. I still need to check where `rowTest` and its values get filled in now.

The paging test currently inserts 20000 persons so that a "Ka" filter gets past the old limit. With the lower limit, 4000 generated rows are enough. The assertion drops to more than 2000 matches so that the walked path is really taken. The test still has to show that the paged and whole lists agree on count and on the codes shown. Appending "Veli Karaca" should use a code just past the generated range, 4001, so the new row cannot collide with an existing code.